The pricing history view shows, for each adjustment, the time, keyword, strategy, original and new bid, ranking, device, region, plan and group. It does not say how the adjustment was made. The bid submission side now records a kind of adjustment with each history row, and users reviewing the history need to see it. The history list should gain a "调价方式" column after "推广组". That column should show the stored value for each row and sort like the other columns.

Today `HistoryColumns()` lists eleven columns. The first, 编号, has no backing field. The others map to `tchistory` fields. `Load` selects ten fields in a fixed order, and `CellText` switches on the column index, ending at case 10 for the group. The history insert elsewhere now writes a `kind` value into `tchistory`, but this reader never selects it, so users cannot see it.

My plan is to extend each of the three places in step. I add {"调价方式", "kind"} to the end of the column table, so its index is 11 and every existing index stays put. I append `kind` as the eleventh selected field, read with `getStringField(10)` into `r.kind`, and add a case 11 in `CellText`. Appending is better than inserting in the middle, because inserting would shift every existing field index and column case, and each shift is a chance for an off-by-one. The column table's second element is probably what `m_sortColumn` draws from, so sorting by `kind` should then work without extra code. That is worth confirming. `STRUCT_TCHISTORY_ROW` probably needs a `kind` string member, and the `tchistory` schema needs the column. Older databases created before the column existed may need a migration, or the SELECT will fail. That still needs a look.

A test should load a history database whose rows carry a kind. It should check that column 11 returns that kind, that the earlier columns still return their fields, and that sorting by the new column orders the rows.